The host job and page functions (qzcgStartJob, qzcgStartPage, qzcgRasterOut, qzcgEndPage, qzcgEndJob) return a failure code and print nothing. Hosts need them to run a real job and deliver the printer stream. The old test that expects those failures must go.

Today every job and page entry point returns QZCG_ERR_FAILURE (-1000) as a placeholder while the job interface is missing. A host test pins that behaviour: it calls each function after Init and expects -1000. Now the job interface is being wired in. qzcgStartJob validates its arguments, converts the print options and opens the job. qzcgRelease frees an open job and can send a closing job. Once that happens, the placeholder test is wrong. It passes a null stream to qzcgStartJob, which now returns QZCG_ERR_PARAM and not -1000. It also expects the page calls to fail even though they now do real work.

I am deleting the test here rather than rewriting it in place. Real job behaviour needs a link table resource, print options and fakes to check against. A separate job test suite built on those fixtures is the right home for it. That suite should pin down how rows are grouped into bands, the header and trailer bytes that reach the stream, the refusal of a second concurrent job, and the parameter errors. The other tests in this file, which only need the state, stay as they are.